When many transfer requests are in flight, the optimizer sends nearly all of them to nodes it has not yet measured. A node counts as unmeasured until its speed samples arrive, and that only happens when its requests finish, so every concurrent request in the meantime picks it as an exploration, even if it turns out to be slow. A new node should get no more requests at once than the samples it still needs. The rest should go to measured nodes. A request that ends without a sample, for example because it was cancelled, must give its place back so the node is not starved.

Right now GetNode in ProportionalGamblingTransferOptimizer builds a model for every candidate. It collects the ones whose sample count is below kMeasuredSamples and, if there are any, picks one of them uniformly as an exploration. Only when every candidate is measured does it run the Monte-Carlo proportional bet across all of them. The decision looks only at samples already recorded. Samples land through ReportResult after a request completes, so with twenty requests issued together all twenty see the same unmeasured node and all twenty explore it.

The fix is to count, per host, the exploration requests in flight. A node stays eligible for exploration only while its samples plus in-flight explorations are still below kMeasuredSamples. The candidates then fall into three groups: measured, explorable, and saturated. The saturated ones must not be bet on, since their models still hold fewer than kMeasuredSamples samples. So the bet runs over the measured nodes only, and the drawn index is mapped back through the measured list. If no node is measured, any candidate is as good as another, so a uniform pick. If exactly one is measured, that one is taken. Neither of these fallbacks counts as an exploration.

Where the count goes back down is the real question. Decrementing in ReportResult looks natural, but a cancelled request never reports, and an exception in the request path would leak the slot. That node would then be waited on forever. So I want a scope guard, ChosenNode. It calls GetNode on construction, remembers the host if the choice was an exploration, and calls a new EndExploration on destruction however the request ended. EndExploration is a virtual no-op on TransferOptimizer, so other optimizers are unaffected. The proportional one overrides it to decrement under the lock, never below zero. This keeps the counter exact across the retry, cancel and throw paths. Because decrement happens at scope end and not at sample arrival, a completed exploration's sample and its still-held slot may briefly overlap. That only keeps the node from being explored a little longer, which is harmless.

Callers that make a real request have to hold the guard for the request's lifetime. That means OptimizedRequestChunkWork::Attempt and SecondChunkRequest::Run, where the slow node is removed before choosing again. Any other direct GetNode callers probably need the same treatment, and I still need to check for them. The header comments on GetNode and on the optimizer's guarantees should say the new limit.

The existing tests that loop GetNode then ReportResult should hold a ChosenNode per iteration, including the concurrent-callers test, so the counters return to zero between picks. A new test should hold twenty choices at once over three nodes for three cases. With two nodes measured, the third is explored exactly twice and no bet lands on it. With none measured, each node is explored exactly twice, six in total. With all measured, there are no explorations. Then it releases every held choice without reporting, and checks that a fresh GetNode explores again exactly when some node is still unmeasured. That check pins down that cancelled explorations give their slots back.